Finding the candidate at the head of the merit queue for a course and counselling type gets slow as a counselling day goes on. Once most candidates have been served, the database still reads past every served candidate, and at times it first builds a filter from every registration row of the course, before it reaches the first one still waiting. The desk waits on this read before each allotment. It should stay quick for any mix of registered, served, held, suspended and rank-less candidates. It must still name exactly the candidate the plain statement names, including ties and blank ('') colleges.

The read today joins student to seatallot and keeps rows where ifnull(s.fcollcode,'') = '', plus the usual waiting conditions: registered, ranked, not held, not suspended, right course and counselling type, not cancelled. It finds the best rank with a subquery ordered by s.frank with limit 1, then picks the earliest registration (a.fregcode) of that rank. The trouble is the ifnull wrapper on fcollcode. The student_queue index keeps candidates without a college in rank order, with NULL and '' held apart, but a function on the column stops the server from starting the walk there. So it walks in rank order through the served candidates, who sit ahead of the waiting ones. Late in the day that is nearly everyone. The index for the registration join is also left to the server's estimates, and it sometimes builds a filter from every seatallot row of the course first.

I want one rank-ordered walk for fcollcode is null and a separate one for fcollcode = ''. Each walk stops at its first qualifying candidate, and I take the min of the two. A single walk with an OR would not let the index deliver both ranges in merged rank order, which is why I split it. Then I join back to student on that rank, so all tied candidates are read, and order them by a.fregcode with limit 1. I force seatallot_key on the registration join so the row is found by the candidate's key. The parameters now repeat three times: nine in place of six. I also write the cancel test as a.fcanceldate is null, the same form the boards' queue reads use. This differs from the old ifnull form for a blank cancel date, so I need to check that cancelled rows never carry ''.

Edge cases I need to handle. If nobody waits, both walks return nothing, min gives NULL, and the join on s.frank = NULL yields no row, so there is still no head. A tie must still resolve by earliest registration. A candidate with a blank college and the best waiting rank must be found through the '' walk. Rank-less candidates stay excluded.

A test should build course mixes with different registered shares, most candidates served, and held, suspended and rank-less ones right behind the last served. It should include a tie and a blank college at the head. It should check that the head matches a plain reference statement and is the candidate the mix placed there. It should also check that an all-held queue gives no head. The boards' waiting reads need the same treatment and probably their own test.